When a chunked rebuild's fill step finds that the schema cookie has moved since the build began, it reports RebuildInterrupted but leaves the shadow table in place. The moved cookie can come from a session at the swap or from another connection's build that laid the table afresh. In the second case, one build's chunk can end up in another build's table. The abandoned build should clean up its table the same way an interrupted swap does, so that no build can ever swap in a table another build wrote into.

Today `fill_chunk` opens an immediate transaction and checks `schema_cookie`. If the cookie differs from the build's, it returns `interrupted(...)` and touches nothing. The shadow table then stays behind. The header comment says this on purpose: the table "may no longer be this build's" and is left to whoever laid it. The cost is that two racing builds can share one table. The other build carries on until its fills meet a stale chunk that has already gone into its table, as a key conflict. Instead, I'll drop the table with `kDropTable` on `SHADOW_TABLE` inside the same transaction, commit, and then return interrupted.

If the table belonged to another build, that build sees the cookie moved by the drop at its next step and ends as interrupted too. That costs a re-run and never produces a wrong table. I'll put that reasoning in a comment and rewrite the header contract. The two-handle test should check both timings. When a fills before b swaps, both a and b end interrupted and a fresh `rebuild_current_chunked` succeeds. When a fills after b swapped, b swaps with the full row count and a is interrupted. In both cases a's own swap must stay interrupted, `current_rows` must be unchanged, and the audit must stay clean.